When preparing an arbitrary-formula run fails with an exception, the "[Exception]" line written to the run log carries whatever the exception says, often English library text. Operators read Russian logs, so this line should hold a Russian description, like the other failure lines.

Right now ExceptionLine builds "[Exception] " plus error.what(), so the raw text of any std::exception reaches the log. Our own errors are moving to LocalizedError, which carries Russian text. Standard library exceptions like bad_alloc or out_of_range still speak English. The shared FailureText helper in tlcommon/failure_text.hpp probably passes LocalizedError text through and turns other kinds into a Russian phrase. So the simple fix is to include that header and build the line from FailureText(error). I won't add a separate mapping here, because the other log sites are moving to the same helper.

The "[Exception]" prefix and the kCompileFailed and kCollectionFailed statuses stay as they are. Only the description text changes. A test should throw a LocalizedError during compilation or collection and check the log line holds its text unchanged. A second case should throw a standard exception such as bad_alloc and check the line shows Russian text instead of what() output.